When the platform's file swap keeps failing and a save falls back to a plain rename, the new content should keep the old file's attributes, such as hidden. Nothing pins this down today, so a file the user hid could silently become visible after a replace, and a regression here would go unnoticed.

Today `SwapIn` reads the target's attributes once, before `ReplaceWithRetries` runs. It applies them after a fallback move only if that one read succeeded. At fallback time the old file may not be under the target name any more: it may sit under the backup name, or be gone. So the single early read is probably not a reliable source. I am changing `SwapIn` to ask whichever name holds the old file only when the fallback happens, and to use the attributes passed to `Begin` when that query fails. Asking only then also skips the query when the platform's swap succeeds, since the swap keeps attributes itself.

The test in `SwapOutcome` should mark `a.txt` hidden before the run. Some filesystems may not keep the flag, so I check first whether it stuck and only assert when it did. The assertion belongs in the "new" outcome, and only for rows whose failure count exceeds 100. Those rows make the hook fail every call, which forces the plain-rename fallback. Rows where a later try succeeds go through the platform's own swap, which is not what this test is about.